The program finds its helper programs (the plugin-scanner guard and the decoder) beside its own executable in two different ways. The two places resolve the executable's folder differently and handle a missing helper differently. Both should follow one rule: the installed copy first, then the build-tree copy, otherwise nothing.

Today `GuardScanners` takes the canonical path of /proc/self/exe and looks for varolune-plugin-scanner in its directory. If that is not executable it tries `VARO_SCANNER_GUARD_BUILT`, and it gives up when neither is executable. The decoder's `HelperPath` does the same job but resolves the executable with `QFile::symLinkTarget` and `absolutePath`. When no build path is compiled in, it returns the beside path even if nothing executable is there. Two copies of this logic have already drifted apart, so I'll move it into one function in the platform folders code. It takes the helper's name and an optional build-tree path, and returns an empty string when neither is executable. `GuardScanners` then only checks for empty, and `HelperPath` passes its build path when one is defined.

Two behaviours change. Whether or not `VAROLUNE_DECODER_BUILD_PATH` is defined, `HelperPath` can now return an empty string. Its callers still need a look to confirm that an empty path fails cleanly. The beside lookup now uses the canonical path, which resolves every link, not just one. A test should pin down three cases: an executable beside the program wins, the built path is used when nothing is beside it, and the result is empty when neither is executable.